When files are imported into orders whose common folder lies on a network share, a share that is missing, unmounted, or replaced by another mount mid-run can let the run write folders onto the local disk in its place. It may also report orders as done. The run should stop instead, show one box naming the folder, and leave nothing behind locally.

Right now the import window starts each order through `startOrder`, and `onOrderBegun` gets the row, the order photo id, the run id and the `ImportUnfinished::Begin` result. Nothing records which volume the order's folder sat on. If the share goes away, the mount point is an empty local directory, so making folders below it quietly succeeds on the local disk. I want the share root taken the first time the run reaches an order's folder, and kept by folder in `m_runRoots`. A later look that finds the root on another volume then means the share is gone for this run. I'll forward-declare `ShareRoot`, which other windows also use, rather than invent a second check.

`onOrderBegun` will also carry the root. `runRoot` returns none for a retry made outside a run. `stopForLostRoot` stops the run and shows the box once, even when several orders hit the lost root. Tests should cover the folder missing, the mount point empty, the root gone before the start, and unmount or swap mid-run. Each case should end with a single box naming the folder, nothing created locally, and no order reported.